The file info dialog lists name, beats, tempo, measures and comment. It does not say how long the tune plays or whether the file is a ptcop or a pttune. Users want both in the dialog, so they can judge an entry without opening it.

FileInfoTextOf turns a tagTUNEINFO into display strings. It converts beats_per_measure and play_measures to decimals, uses tempo without decimals, and converts the comment from CP932. The entry already carries length_seconds and path, but neither reaches FileInfoText. I'll add length and format fields to the struct. I'll truncate length_seconds to an int and format it as "m:ss" with zero-padded seconds. Minutes are not wrapped, so long tunes just show more minutes. For the format I'll check the extension of path against ".pttune" case-insensitively, using path_find_extension and contains_nocase from PathUtil, and fall back to "ptcop" for anything else. I prefer that over guessing from the file contents, because the dialog only needs a label.

The Qt dialog needs two new labels and two read-only fields placed beside the existing ones. The hook test should pin down "0:21" for the 12-measure, 4-beat, 132.4 BPM entry, and "ptcop" as the format.